Each recorded repository directive (typeid, typeprefix and the like) carries its own copy of the full list of enclosing scope names. Deeply nested IDL makes this cost grow with depth for every directive. Make a directive's scope cost the same however deep it stands, while still letting callers recover the outermost-first scope names.

Today RepositoryDirective holds a std::vector<std::string> of the scopes it stands in, outermost first. So the scanner copies the whole path into every directive, and a directive deep inside modules pays for every enclosing name. I want the scopes stored once as a tree. Each scope entered becomes a node with its parent index and its own name, kept in a static vector beside the pending list. enter_scope appends a node and returns its index. scope_path follows parent links up to -1, then reverses, so callers still get names outermost first. A directive then holds only an int, -1 meaning file level.

Interning by (parent, name), the way the pragma side's ScopeIndex does, would be an alternative. But the scanner only needs a path back, and a reopened module getting a fresh node does no harm here. The scanner has to call enter_scope as it enters scopes, and the consumers of directive.scope probably need to switch to scope_path. A test should check that nested scopes come back outermost first, and that -1 gives an empty path.